The shared benchmark option parser accepts only --work-dir, --size-mb and --repeat, and it rejects everything else. A benchmark that needs a flag of its own cannot use the shared parser without copying its whole loop. Each benchmark should be able to add its own flags and still share the common ones.

Today ParseOptions fills Options with a default workDir taken from TMPDIR, or /tmp when that is unset. It reads --work-dir, --size-mb and --repeat, clamping repeat to at least 1. It returns false on any other argument. The benchmarks are moving onto this shared header. The extract one already calls ParseOptions with just argc, argv and options. A benchmark needing its own switch would have to fork the loop. I will add an optional callback, std::function<bool(const std::string&)>, defaulting to nullptr. The fallthrough branch consults it and returns false only when the callback is absent or declines the argument. Existing callers compile unchanged, and that needs the <functional> include.

One limit is that the callback sees only the current argument. It cannot consume a following value, because it has no access to i. So it fits boolean switches, and a value-taking flag would need a wider interface. The built-in flags are matched first, so a callback can never shadow them. A test should pin down three things. An unknown flag still fails without a callback. A flag the callback accepts passes. A flag the callback declines fails.